Casting a date to a time, or a time to a date, is accepted today even though SQL Server refuses it with error 529. Neither type holds the other's part. The translator should refuse these explicit conversions the way the server does, whether written with cast or convert, so that scripts behave the same.

Translator::refuseConversion currently raises error 529 in only three cases: a binary value converted to a float, a date form converted to a number, and a number converted to a date form. It never compares two date forms with each other. So a date cast to time, or a time converted to date, passes through silently, and the server would reject both. I plan to add one more condition: both sides have a dateForm, and the two dateForm values differ. Each value has to be non-empty so that ordinary types are not affected.

The rule compares the forms directly rather than listing specific pairs. I need to confirm that datetime counts as a separate dateForm value. If it does, date-to-datetime and time-to-datetime become refused too, and the server allows those. The existing test that mixes a date with a datetime has to keep passing. I also need to check whether the implicit promotion path goes through refuseConversion at all. The existing message text can stay as it is.

The new tests should cover a declared date variable cast to time, and convert(date, …) applied to a time. That covers both the cast and convert routes and both directions. Each should expect code 529 with no rows.